Special plot windows, such as the many-body orbital one, share the 2D window's document reading and writing. Their documents cannot carry their own file type or their own extra data. A many-body document should open only in its own kind of window, and its system should be saved with it.

Today the 2D plot window's WriteDocument and its read path deal with one file type only: the class's extension is "cv2", and nothing lets a subclass say which type it reads and writes. The variants, such as TPlotXWin with its OrbitalSystem, have no way to refuse a document of another kind. They also have nothing of their own to put in the examples beyond the shared inventory. The test expects many-body documents to open in their window only, so the base class has to let each variant supply its type and its data.

I'll add a virtual DocumentFileType that returns kFileType2D by default. I'll also add two protected virtual hooks. ReadKindData checks a loaded Cv2Document before it replaces anything and returns 0 or the number of a message that refuses it. WriteKindData adds the variant's data when writing. Checking before any replacement matters, because a refused read must leave the window's current drawing untouched.

Plain virtuals keep the existing read and write flow in one place, instead of having each subclass override the whole WriteDocument. The read and write implementations still need to call these hooks and compare the file type. The variant windows need overrides of their own. Tests should pin down that a many-body file opens only in its own window, that it round-trips its system, and that a refused read leaves the window unchanged.